A drill attempt where the copied callsign is nearly right, such as dl1abd for dl1abc, currently earns nothing, the same as a completely wrong answer. Near misses should earn partial credit, so that scores and the speed-test top list reflect how close a copy actually was.

The history test ARunWithoutPointsTakesNoPlaceInTheTopList builds a run that is meant to score zero. It records it and checks two things: that speed_tests holds no score for it, and that speedTestTopList stays empty. The run pairs dl1abc with dl1abd, which differs by one final letter. That choice only works while scoring is all or nothing. Once a close copy earns partial points, this run probably scores above zero, lands in the top list, and the test fails for a reason unrelated to what it checks.

I'd rather keep the test's intent than loosen its assertions. So I give the zero-point run an answer with nothing in common with the call, k2x, which should score nothing under any sensible closeness measure. The follow-up record of dl1abc against itself stays as it is. The scoring tests themselves still need a look, to pin down partial credit for close copies and zero for unrelated ones.